The layer has no GetModuleHandleW, so a library's process-detach code cannot tell whether it is being unloaded by FreeLibrary or torn down because the process is exiting. Code written for Windows CE relies on exactly that question. We need GetModuleHandleW: for a loaded library it answers the same module LoadLibraryW gave, and it fails with 126 once the last reference is dropped or when the library was never loaded. A NULL name should answer the process's own image. Separately, the loader still calls the operating system directly and should go through the shared host layer like the rest of the code.

Today the loader keeps a table of loaded modules in State(), keyed both by handle (loaded) and by case-folded file name (byName). LoadLibraryW either binds a builtin module or opens a host library. FreeLibrary decrements the reference count. When the count reaches zero it erases the name and handle entries under the mutex, then closes the host library outside the lock, because its destructors may call back into the layer. There is no Windows call to ask the loader "is this name loaded right now" without adding a reference, so a library's detach code has no way to check.

That ordering in FreeLibrary makes the new call cheap to get right. A detach handler runs from inside the host unload, after the entries are already gone. So GetModuleHandleW only has to look the name up in byName. If it finds it, it returns the stored handle. If not, it goes through Fail with ERROR_MOD_NOT_FOUND. During an unload by FreeLibrary the handler sees NULL and 126. At process exit the entries are still there and it sees its own handle. I fold case and strip the path with FileNamePart, the same way LoadLibraryW does, so "\Windows\foo.dll" and "FOO.DLL" both match. The lookup takes the mutex but adds no reference, which matches Windows semantics.

For a NULL name I return a fixed image value, 0x00400000, the conventional image base. GetModuleFileNameW ignores its module argument, so handing that value back to it already works. The one thing to confirm is that state.next never hands out that number for a real module. Otherwise a handle from GetModuleHandleW(NULL) would alias a loaded library in GetProcAddressW or FreeLibrary. I still need to check where state.next starts and how it steps.

The other half is moving the loader off direct OS calls. The readlink of /proc/self/exe becomes host::ExecutablePath. dlopen, dlsym and dlclose become host::LoadLibrary, host::FindSymbol and host::UnloadLibrary. getenv("PANEL_IMAGE") becomes host::EnvironmentValue. The old check treated both an unset and an empty variable as "fall back to the executable name". An empty returned string keeps that behaviour. I drop HostProgramPath and the dlfcn and unistd includes. I rename the local in FreeLibrary from host to library, because the name host would now shadow the host namespace. The old dlopen used RTLD_NOW | RTLD_LOCAL, so I should check that host::LoadLibrary keeps eager, local binding.

The public header also changes. LoadedLibraryReferences, RegisterBuiltinModule, BuiltinExport and AsProc are not Windows APIs. They move out of the ce header, and the implementation now includes panel/modules.h for them. Builtin modules and tests that used them through ce/library.h will need their includes updated, which needs a sweep. The header comment for GetModuleHandleW should spell out the detach use case and the 126 answer.

Tests should pin down several behaviours. GetModuleHandleW returns the same handle as LoadLibraryW, with a case-different name and with a path prefix. It does not change LoadedLibraryReferences. After the last FreeLibrary it returns NULL with last error 126, and the same holds for a name never loaded. With two references, one FreeLibrary still leaves it answering. A NULL name gives a non-null value that GetModuleFileNameW accepts. One test should use a host library whose detach or destructor calls GetModuleHandleW on itself and records NULL, which proves the erase-before-unload ordering.